The soak test's line checker reports false failures when the driver's output ring overruns. Suppose the application holds part of a line when the ring fills. The bytes that followed that part are overwritten, and the next read's front gets joined onto the stale part, which is reported as a torn line. Bytes can also be dropped while a read is under way, leaving a seam inside what was read, so one line there may join two sentences. Both cases are expected losses. They should be counted as cut lines, not reported as failures. Real tearing elsewhere must still fail.

The group-accounting failure message also names only one cause. It should mention that a group stored twice, after a read that failed, also breaks the check.

Today `feed` appends the bytes to `partial_`, splits off complete lines, and fails any line that is not a whole sentence. The exception is a cut front: after `readingGap` sets `cutAllowed_`, a first line with no '$' counts as cut. `readingGap` does nothing else. So a partial line kept across a gap or overrun gets glued to the continuation. That glued line has a '$' and a bad checksum, so it fails.

I'll make `readingGap` an out-of-line function. It still sets `cutAllowed_`, and it also clears a non-empty `partial_` and counts that as a cut, because the bytes that ended the part are gone. `feed` gains a `dropped` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, any line that is not a whole sentence counts as cut instead of failing. I'd rather not relax the check globally, because a seam can only lie inside a read that saw an overrun. Also under `dropped`, if the leftover rest holds a second '$' beyond its first byte, the rest is trimmed to that later '$'. That keeps a joined fragment from growing into the 64-byte no-line-end failure. The caller still needs a look so that it passes `dropped` when the ring overran during the read. The header comments need updating to match.

The tests should pin down four things. A held part followed by a gap and its continuation passes, and `cutLines` rises by two. The same torn line still fails when `dropped` is not set. Bytes that join two sentences pass when `dropped` is set. Finally, the 70-byte run still fails, and `takeLines` counts the lines accordingly.